At the application's standard font (Arial 8), several captions in the analysis program's windows do not show in full. Labels, buttons, option buttons and group-box titles are cut off in the port, data type, data total, data selected, Excel, connection, wait and about windows. In the port window, the options "COM 10" to "COM 16" are clipped. The windows opened inside the main window also show a generic icon rather than the program's icon. Every caption should read whole, and every inner window should carry the program icon, so the interface looks finished and can be read.

The Shell fixture already drives the main window and the serial simulator through whole scenarios. For example, it checks that closing the main window ends a wait and closes the port. Nothing in it checks how the forms look. A window can pass every behaviour test while its captions are cut at the real font. The geometry of these forms was probably laid out for different font metrics. So the fix belongs in the form layouts and in how each form is placed inside the main window's MDI area. Both still need a look in the form sources. What I need first is a test that fails for every clipped caption, not only for the ones I have already noticed.

I want one generic check that walks all the visible children of a window, rather than a hand-written assert per control. A per-control assert would miss whatever control I forget. I'll compare what the text needs at the widget's font with the size the widget actually has, and report "window title: text" for each failure. That way one run lists every offender.

Each kind of control needs its own rule. A QLabel that shows a pixmap, or has no text, is skipped. A word-wrapped label is clipped when heightForWidth at its width is more than its height. Other labels are clipped when their sizeHint width is more than their width. Buttons are harder. A push button's sizeHint includes the style's minimum button width, which says nothing about the caption. For push buttons I'll take the text's own width plus a margin of 6. For radio buttons and check boxes, the indicator matters, so the margin is the sizeHint width minus the text width. Multi-line button text is counted by its newlines, and the lines times the font height must fit within the height, with one pixel of slack. A group box title must fit within its width minus 10, which leaves room for the frame. Controls that are not visible to the window are skipped, since hidden captions cannot be clipped on screen.

The windows have to show their realistic, longest texts, so the declaration state has to be filled before they open. That means port 1, a memory index and selected dates in 2009, loaded data with a period, and the events view as the analysis type. The connection window needs a transfer count and the longest progress message. I'll use "Réception du Bock Mémoire n° 66 / 66." exactly as the program writes it, so the test measures the text the user really sees. After showing each form, I process events so the layouts settle before measuring. The about window gets unloaded afterwards.

The COM options deserve their own check, because two-digit numbers are where the clipping shows up. For indices 10 to 16, each option's width must be at least its sizeHint width. For the icon, I'll set the application window icon to a red pixmap so it can't be confused with a default icon. Then I'll assert that the port form's parent is a QMdiSubWindow whose icon cacheKey matches the application icon's. At the end the icon is reset to an empty one so later tests don't inherit it.

Beyond the test, the form definitions need widths and heights adjusted until the check passes. The code that wraps forms in subwindows probably also has to copy the application icon onto each subwindow. The test file needs the extra form headers, plus QLabel, QGroupBox, QPushButton, QAbstractButton, QMdiSubWindow and QApplication.